The clone-cable port advice still takes the old error enum for failed serial opens, even though the serial-open result type elsewhere has moved on. The advice for a missing, forbidden, busy or non-serial port should keep working with whatever the port-opening code now reports. That way users still get the same actionable hints, with no stale type left in this file.

PortAdvice takes a CommOpenError and switches on it. It builds the device path from port.device, or DefaultSerialPortPath(port.number) when that is empty. For kNotFound it lists the present ports. For kPermissionDenied and kNotSerialPort it gives a single PortLine. For kBusy it names the holders from FindDeviceHolders, or falls back to the probe hint when there are none. Every other value gets an empty string so that the cable checks speak instead. The port-opening side probably now reports its outcome as SerialOpenResult, which has the same four failure names. So this function should accept that type directly rather than map between two enums.

I am only renaming the parameter type and the case labels; the text each branch returns stays the same. The default branch matters more now. If SerialOpenResult also carries a success value or new failure kinds, they still fall to the empty string, and that is the intended "nothing to add". I still need to update every caller that passes the result into PortAdvice, and check whether CommOpenError is still used anywhere. A test should pin that each of the four named results yields the same advice text as before, and that a success or unknown value yields empty.